The CHIRP CSV import misreads real files. A Location numbered from 0 is refused. A comment that runs over two lines splits the row, so later line numbers drift. Tone, TSQL and DTCS rows do not clearly read the column each mode uses. Our own FM and 5.00 values are reported as lost columns. Error messages reprint frequencies rounded, so 27.999999 looks like 28.0000. A header with no Frequency column is not recognised as CHIRP and gets no useful message. Our export also writes a zero offset for +/- duplex. Imports and their notes should be faithful.

Today the reader splits the text with a getline loop that strips a byte-order mark and trailing carriage returns. It then splits each line on commas. A quoted field holding a line break is cut in two, so the second half becomes a bogus row and every later error names the wrong line. I want a reader that honours quotes across line ends and still counts physical lines. In a file whose comment spans two lines, the third row must be reported as line 5. Doubled quotes inside a field must come out as one quote.

Recognition and the whole-file check belong together. IsChirpCsv now rejects "Location,Name", probably because it asks for more than Location. A CHIRP file missing its Frequency column then falls through as some other format and the user learns nothing. I'll recognise the format by Location alone and reject "Name,Frequency". I'll add a check of the whole file, ChirpFileError, that reports the missing Frequency column as a fault of line 1 in both languages. The GUI has to run it before the group window opens, so nothing is asked for and nothing enters the undo history.

Location 0 is refused as out of range now. CHIRP often numbers from 0, so when the file holds a 0 I'll treat the whole file as zero-based and shift every row up by one. A Location 40 in such a file must then be refused with a reason that names the 0 to 39 range. The summary records fromZero and gives one note about it. The refused-rows fixture still needs a bad Location at line 2, so its value becomes -1 and the expected texts in both languages follow.

Each tone mode must read its own column: Tone reads rToneFreq, TSQL reads cToneFreq and DTCS reads DtcsCode. The test fills every tone column with a different value, so reading the wrong column shows up at once. The radio has only tone squelch, so an access tone becomes squelch. That is worth one note listing the file lines where it happened, not one note per row. The hf_repeaters fixture then yields a note for line 3 before the dropped-columns note, in the CLI output and in the GUI box.

The dropped-columns note is noisy. Mode and TStep are always listed, even when they hold FM and 5.00, which is exactly what our export writes. I'll name them only when they hold something else. The round trip should then give an empty dropped list and no notes, and Mode may come last in the list for the HF fixture. Frequencies in error messages should be printed as the file gives them, keeping its full decimals. The nearest valid step is added only where it helps. Otherwise 27.999999 and a band edge of 28.0000 read as a contradiction.

On export, a + or - duplex now writes an Offset of 0.000000. CHIRP then reads a repeater with no shift, so the row should carry 0.100000 for both. Tests have to pin the shifted Locations and the from-zero refusal text, the line numbers after a quoted line break, and the column used for each tone mode. They also cover the access-tone note and its line list in both languages, and the missing-Frequency error both as an engine result and as the GUI's refusal before any question. The CLI's closing message for refused rows is also checked in both languages.